Saving the task database overwrites the file on disk even when this run never loaded it, because the user declined the load or the file was damaged. Any trusts and rules stored in that file are then lost for good. A file this run neither loaded nor wrote should be kept as a backup before it is replaced.

Right now DataTaskSave just hands path, Tasks and EveryTask to SaveTaskDatabase. It never asks whether the file it replaces holds anything this run knows about. If the user answers No to loading, or LoadTaskDatabase fails on a damaged file, Tasks stays unrelated to what is on disk, and the next save silently destroys it. I'll add a member flag, databaseFileOwned_, that becomes true when DataTaskLoad succeeds or when a save succeeds. Before saving, if the flag is false, Tasks is not empty and the file exists, I copy it to path plus ".bak". I keep the empty-Tasks case out because the header already says an empty database means nothing to save. I also prefer a backup to refusing the save, so the user's new work still gets written.

Once one save succeeds, later saves overwrite freely, because the file is then ours. A failed save leaves the flag as it was. The flag is not tied to a particular path, so saving to a different file after owning one probably skips the backup. That is worth a look. Tests should check four things: a foreign file gets a .bak copy on the first save, a second save makes no new copy, a successful load prevents the copy, and a failed load still leads to a backup.